The update-db tool's tests are hard to read when they fail, and they break for the wrong reasons. The option-order test runs six invocations in one long block, so a failed count never says which command line caused it. One test covers both the refused database cases and the links that stay inside alice's home, so a failure in the first part hides the second. The log checks also depend on the exact wording of the messages. The tests should say which command failed and keep the two link behaviours apart. Log checks should only require that the offending path or name is reported.

Today `UsageAndOptionOrder` calls `updateDb` six times in a row and checks status after each call, with output and the cumulative call counts of `kPhotoSh` and the `s1.sh` upgrade script checked after only some of them. The calls share one `root`, so the counts build up: 0 and 0, then 1 and 1, 2 and 2, then 2 and 3 for the remaining calls. When one `EXPECT_EQ` fails, the message gives only the two numbers. I have to count lines back to see whether it was `-u alice -a` or `-a -u alice`.

I want to turn this into a table of steps. Each step holds the arguments, the expected status, the expected output and the expected run counts so far. A loop builds a readable "kavophoto_update_db …" string from the arguments and streams it into every assertion. The steps must stay in their current order, because the counts are cumulative. I keep the comments that explain each case: the unknown option that still lets parsing go on, the last of `-a` and `-u` deciding, and `-u` with no argument printing the usage twice. The config tool's tests already use the same "program plus arguments" message, so this matches them.

The log assertions pin exact text. One is `loggedLine(root, "KAVOPHOTO_UPDATE_UVODB", "User name too long to re-index: " + longName)` and the other is `root.logged("Refusing database " + db)`. The updater's logging is being reworked: its prefix macro and source name are changing. What these tests actually care about is that the skipped user or the refused path is reported. I'll assert only that `longName` and `db` appear in the log. That still fails if nothing is logged, and it still lets the existing checks confirm that no `/etc/` or "victim" path leaks into the script arguments.

The biggest change is splitting `OnlyAPlainFileInsideTheHomeIsHandedToTheScripts`. Its second half checks something different: a photo folder linked to `store`, or a database linked to `../store/.KAVOUVODB`, should lead the upgrade script to the real file in alice's home and then re-index her. That half runs only after the refusal loop has restored the home after every case. Any leftover state from that loop can poison it, and any fatal `ASSERT` in the loop skips it entirely.

I'll move the shared setup into a helper in an anonymous namespace. It sets up photo.sh, the upgrade directory and script, bob with his database, alice, her photo folder, and `store/.KAVOUVODB`. A `kAliceHome` constant replaces the local `home`. The refusal test keeps its own system and victim files, and the new `LinksInsideTheHomeLeadToTheDatabase` test starts from a clean home. The new test no longer has `alice`/`aliceGid` locals, so restoring the photo folder looks them up with `root.uidOf`/`root.gidOf`. In the refusal loop, a `photo` variable removes the repeated `home + "/photo"` concatenations.

Edge cases to keep: the final check in the refusal test that only `user:bob` was ever re-indexed stays with that test. The links test still removes `kOrder` before each run and compares `runOrder()` exactly: the script with the resolved store path, then `kKavoIndex -P Lumora -R user:alice`. After each case the link is unlinked and, for the folder case, the directory is recreated, so the second case starts from the plain layout. The tests should pin down that in-home links resolve to the store file and out-of-home plants are refused with the path logged. Each option-order failure should name its command line.